The benchmark suite times a whole play tick and start-up to first frame, but it cannot say how much of a frame goes to drawing the player's helicopter or to presenting the finished frame. We want separate timings for those two, so that work on sprite drawing or on presentation can be measured on its own.

Right now the file has BM_PlayTick and BM_StartUpToFirstFrame, both coarse. A FlyingGame() helper already gives a game in flight, so I can reuse it. For the helicopter I call heli::DrawRotorWash, DrawHelicopterShadow and DrawHelicopterBody directly, which means including "game/flight.h". If the state stayed fixed, the benchmark would only ever time one sprite pose. So each iteration I advance rotor_angle by 23 and heading by 1, wrapping through heli::u8, and every frame within a run of 256 draws a different rotor and heading combination. I add benchmark::ClobberMemory() so the compiler cannot treat the drawing as dead stores.

For presenting, I time g->DXDraw.Present() on its own, which covers the frame copy and the panels laid on top. I should probably check that Present has no side effect, such as advancing state, that would make repeated calls unlike real frames. Nothing outside this file needs to change, as long as the draw functions are reachable through that header.